When INI text is parsed, lines that do not fit the format disappear without a word. Comments, one-character lines, "[]", entries before the first header, lines without "=", lines starting with "=", and anything after a later "//" all vanish. Someone whose setting "did nothing" cannot tell whether the line was read. I want to be able to ask, for any INI text, which lines were left out or cut, and why. Each should be given with its line number as an editor would count it. This should be usable from quorvelctl as `ini check`, so a file can be checked without a logon.

Today `iniFile::parse` walks the text once. It ends a line at any CR or LF and swallows a whole run of them as one break. It trims low characters and skips empty, ";" and "//" lines. It cuts at a later "//", drops anything of one character or less, and treats "[...]" as a header, dropping "[]". It keeps an entry only after a header and only when "=" sits at the second character or later. Every rejection is a bare `continue`, so nothing records what was lost. Because a run of breaks is one break, line numbers don't exist either.

I'd rather not write a second scanner that imitates these rules, because the two would drift apart. Instead I'll give `parse` an optional pointer to a list of dropped lines, defaulting to null so the constructor is untouched. A static `droppedLines` can run it on a throwaway `iniFile` built from an empty view. Each rejection point then reports its own reason, so the report matches what the parser really does. Line counting runs only when the list is wanted. Within a break run, every CR counts, and an LF counts unless a CR comes right before it. That makes CR LF, lone CR and lone LF one line each, while blank lines still advance the count. The recorded text is the trimmed whole line, taken before any cut, so the user sees what they wrote.

Some details need care. Blank lines are skipped silently, but ";" and "//" lines become Comment. A cut that leaves one character, as in "k//=1", is TooShort, not a cut. Lines that survive a cut, both headers and entries, are kept but reported as CutAtSlashes. A failing non-header line reports BeforeFirstSection when there is no section yet, even if it also lacks "=". Otherwise it reports NoEquals or EmptyKey. A lone "=" is TooShort, since the length check comes first. "[x]y" is not a header, so it falls through to NoEquals. A single "/" as in "q=1/2" must not be reported.

The header needs the reason enum, the record struct and the new declarations. The command-line tool needs an `ini check` command with a `--stored` option and its usage text; the command's own code probably lives in a new source file I still have to write. For tests, I'll use a table that pins line numbers across mixed CR LF, CR and LF breaks. It should also pin every reason, the trimmed text, and that the default text yields nothing. A tool test should cover the listing format, the `--stored` output and the error for an unreadable file.